The calendar export choice carries the selected calendar as a bare string of the form entry identifier "@" store identifier. Nothing stops a malformed or non-calendar text from reaching the run. Nothing says plainly that no calendar has been chosen yet. The choice should hold a proper folder key that means exactly one calendar, or none.

Today CalendarExportChoice has `std::string selectedFolderKey`, commented only as entry identifier "@" store identifier. The main window keeps a matching `std::string SelectedFolderKey`. Any code that reads it has to split the string itself. An empty string is the only sign that no calendar was chosen. The tree's root and store nodes also carry "@"-marked key texts. A string field can't tell those apart from a calendar key, so the type does nothing to enforce the distinction.

I'll switch the field to the FolderKey type from platform/folder_key.h. Its default value means "none chosen yet", and I'll comment it that way. Form1's member changes in step. CalTree nodes keep their key texts, and I should check that root and store keys, which start with '@', never parse as a calendar's FolderKey. The run code that reads the field still needs a look. Tests should pin down that a fresh window's choice equals FolderKey{}. They should also check that clicking a calendar node yields the matching key.